When a process's working directory is resolved by name, the name read from its "cwd" link is opened again through the same name-resolution routine. The recursion is unbounded in principle and gets flagged by the recursion lint. Only absolute working-directory names should be accepted, so the self-call provably goes one level deep and the lint is satisfied.

Right now, when `cwd_` is unset, `process_names::open` reads the "cwd" link under `proc_dir_`. If `error` is zero, it calls `open(cwd.text, {})` on itself with whatever text came back. It then compares the identity of that fd with what `reach_at(proc_dir_, "cwd")` reports. A relative or empty link text would probably send the inner call back down the relative-path branch. That branch tests `cwd_`, which is still unset at that point, so it would read the link again. Nothing in the code visibly bounds that. I require the text to be non-empty and to start with '/'. The inner call then takes the absolute branch and never re-enters the cwd lookup, so the self-call goes exactly one level deep.

I keep the recursion and mark it with a NOLINTNEXTLINE for misc-no-recursion that explains why, rather than splitting the absolute-path walk into its own helper. The guarded condition is enough to justify the suppression. A non-absolute or empty link now yields an empty fd, so `same` is false and `cwd_` becomes "". Tests should cover three things: an absolute cwd still resolves, a link reading back relative or empty leaves `cwd_` empty without looping, and a read error behaves as before.